Generators that drive a display (the sample oscillator's play position, the wavetable's wave position) have no test coverage for what the display shows once several voices of one module render and an event splits an engine block. We want tests that show the display is written once per engine block, from the newest voice, with the correct value. The test helpers for measuring oscillators need a way to record display values and to drive an engine block as the engine does.

The oscillator test header offers rigs, peak-frequency and harmonic measurement, and a naive saw. It has no way to see what a generator writes to its module's meter control, and no way to render the way the engine does. In the engine, a group renders every voice, newest first, possibly in several parts when an event splits the block, and only then advances the context's sampleCounter. The display logic in the oscillator code depends on exactly this order. It writes once per block, keyed on the sample clock, and it writes only from the first voice to render. A test that renders one voice in plain 64-frame blocks would never exercise that.

I add a FakeMeter that implements IMeterControl, ignores meteredModuleDestroyed, and pushes every meterValue into a vector. The vector is reserved up front so recording does not grow it in the middle of rendering. I also add renderEngineBlock: two 32-frame parts, each rendering every voice in the order given, with silent stereo buffers. A caller-supplied setInputs(v) fills modulation inputs before each render, and sampleCounter moves forward by 64 at the end. This needs Module.h. Keeping both helpers here lets the sample and wavetable tests share them. Those tests should check one value per block. For the sample oscillator, the value should be the newest voice's position after its first 32 frames. For the wavetable, it should be Wave plus input, limited to 0…1.